The panel's context menu only ever reflects this machine. Remote machines can be listed in the settings, but the panel offers no way to switch to one of them or back. The menu should list them, mark the one currently shown, and switch the panel when one is picked.

ContentView currently wires PanelCommands' settings, about and quit signals through to its own signals, but nothing about machines. PanelCommands is gaining a machine submenu and a showMachineRequested signal, and it asks for a MachineMenu through a callback. So ContentView has to do two things. It relays the request outward so TrovimoApp::showMachine can swap the store's source. It also supplies the callback. I'm making it a lambda and not a fixed list because the remote list in settings and the shown source can both change between openings of the menu. Each time the menu opens, the lambda reads readRemoteMachines(settings_) afresh. It then marks the current entry from the snapshot's sourceName whenever sourceState isn't local.

The non-local check matters. A local snapshot's name shouldn't mark any remote entry. A remote machine that is unreachable still counts as current, so the user sees which one they picked. A test should pin down three cases: the submenu lists the configured names, the current one comes from a remote snapshot and is absent for local, and choosing an entry reaches showMachineRequested.